Scenario scripts are charged for library work by a per-frame budget, and the charges are kept in `long`. On Windows `long` is 32 bits, but some charges come straight from numbers the script chooses. Examples are a far-off position given to `table.insert`, a wide range passed to `table.concat`, or the cost of sorting a long table. On Windows these charges can wrap around. They then charge far too little, or even give budget back. Budget arithmetic should be 64-bit on every platform, so a script's charge is the same on Windows as on Linux and macOS.

In the library wrappers, every charge is computed as `long` and passed to `ScriptBudget::Charge`. That includes `CallOriginal`, `Length`, `TableInsert`, `TableConcat`, `TableSort` and `CollectGarbage`. `TableInsert` rejects values of 1e15 or more and `TableConcat` charges 1 for them, then each casts the remainder to `long`. On a 32-bit `long`, anything above about 2.1e9 cannot be represented. The resulting charge may come out negative, and a negative charge would add to `units_` instead of draining it. `TableSort` has a further problem: it shifts `1L` by up to 62 bits, which is undefined when `long` is 32 bits wide. It also multiplies `n * log` in `long`.

I'll add a single 64-bit alias, `ScriptBudget::Units` (`std::int64_t`), in the budget header and use it for everything: `units_`, `kUnitsPerFrame`, `kBytesPerUnit`, `Charge`'s parameter, and every caller. One alias keeps every file in agreement, and `kBytesPerUnit` becoming `Units` pulls mixed arithmetic up to 64 bits. Switching to `long long` in place would also work, but it would scatter the choice across files. Clamping each value to `LONG_MAX` would keep the 32-bit limit and still need the same edits at every call site.

In the sort loop, the shift now uses `Units{1}`, so a shift of up to 62 stays defined. The counter `log` becomes a plain `int`, since it never goes above 62. In `CollectGarbage`, the KiB count from `lua_gc` is widened before multiplying by 1024, so that product cannot overflow either. The other places that charge also need this. These are the allocator hook, where growth is now divided as `Units`, and the pattern matcher's step constants, its `steps` counter, and the charges in `MatchCapture`, `Find` and `StringRep`. The header needs `<cstdint>`. Other callers of `Charge` that still pass `long` should be checked, though they would widen implicitly.

Edge cases:
- Values just under the 1e15 bound still fit easily in 64 bits.
- `n * log + 1` cannot approach the 64-bit limit, because the memory limit keeps table lengths small.
- `units_` can now go very negative without wrapping, and `Spent` still sees it as spent.

For tests, a Windows build should show that `table.insert(t, 1e12, v)` and `table.concat(t, "", 1, 1e12)` exhaust the frame budget instead of leaving it intact. `table.concat` will probably fail on the missing elements only after being charged. A sort of a modest table should still charge about n·log n.